Creating an encrypted partition volume only supports the older compatible scheme, where the volume key comes straight from the password. Users should be able to create a partition as a strong volume instead: a random master key held in a key slot under a password of 1 to 255 bytes, with a chosen key derivation. Mounting right after creation must then use that master key.

Today CLockVolumeCreate keeps one PASSWORD_KEY in secure memory, key_. The header builder and the mount that follows both use it, so the header and the mount key are the same thing. A strong volume breaks that. Its master key is random and only comes into being while the header is built, so the class must keep whatever key the header was actually made with. I add a VOLUME_KEY member, volumeKey_, in secure memory. The mount then takes that member and not key_. In the compatible case it just mirrors key_.

The setter runs after SetParameters. It copies the password into a SecureBuffer of the maximum size and records the length and the KdfParameters. It turns the strong flag on only when that copy succeeds and the password fits the limit. Because the new members and the setter use VOLUME_KEY and KdfParameters, the header needs the volume_key and key_slots includes. volumeKey_ can be null when memory is short, the same way key_ can, and header writing and mounting must check for it. CLockFolderCreate needs the same addition.

A test should check two cases. For a strong volume, slot 0 opens with the password under the given KDF and yields exactly the master key the mount used. For a compatible volume, the header should still be built from key_ as before, with volumeKey_ set to match it.